Writing the server launch files checks only that the game's INI template exists. If a folder, a named pipe or a device sits at that path, the check passes. Reading it may then hang or fail partway, after the files are written. Such a template should be refused up front, with an error naming the path, and nothing should be written.

Today requireTemplate asks game::fileExists whether the template INI is there and throws a CommandError with errc::FileNotFound when it is not. An existence test accepts anything that has a name. A directory or a FIFO at that path gets through, and a FIFO read could block waiting for a writer that never comes. I want a check that the path is a regular file and that it fails without opening anything that could block. The common/TextFile.h header probably already offers requireRegularFile, which throws an Error. I'll call that and wrap its Error in a CommandError naming the INI, so the message carries the path the way the old not-found error did.

Reusing this helper, rather than adding one more condition beside fileExists here, keeps the rule the same wherever a text file is read. A test should cover three cases. A missing template should still be refused. A directory or a FIFO at the template path should be refused promptly, without hanging. In none of these cases should quarnel.bat or quarnel.ini be written.